Counting multipliers over a contest log is slow because every value it checks goes through the QSO table object's general search and its step-by-step walk from the row found. For the common case, where the search is just "all QSOs whose columns hold exactly these values", I want a leaner read from the SQLite QSO table. It must return the same rows in the same order the table object's search would, each row read the same way. When it cannot give that answer, it must say so plainly, so the caller can fall back and the counts stay correct.

Today the QSO table in this file offers row reads driven by WHERE fragments, such as einCall for one call, and lade for a single record number. Nothing answers "every row equal to these column values, in the order of a given key of the table object". The multiplier walk therefore goes through the table object, which finds a value and steps on row by row. That costs a lot per value when it runs over a whole log. I will add a nested class, ContestQSOTabelle::Werte, that prepares one statement and hands out one row per step.

Order is what matters, because callers compare against what the table object yields. I build each key's ORDER BY once, in a static list, from contestdb::schluessel(enumContest::eContestQSO). I split each key's expression on commas, trim each column, and append hrowID so that rows with equal values come out by record number. If any column carries a space, that is probably a direction such as a descending one, and I will not imitate it. That key gets an empty entry, and asking for it marks the look-up as failed. I could pass the key's columns in from the caller, but that would duplicate knowledge the key definitions already hold.

The constructor fails softly. With no connection, a key out of the 1-based range, an empty order entry or no conditions, it sets m_fehler and returns. If prepare throws SqlError, it catches that and sets the same flag. Each condition becomes "(column = ?n)" joined by AND, and bindeText binds the values. The column names come from the calling code and are not bound. Equality follows the table's declared collation, so the text columns compare without regard to case, like the table object does.

Each step, naechste reads hrowID, DatumS and Rec. It assigns the Rec blob to the TContLog and sets the number from hrowID. When the image holds no day, it fills the date from the date text through contestdb::datumAusText, matching how the table object reads a row. Any step result other than a row ends the walk. A result other than SQLITE_DONE also sets the error flag, so a half-read answer is not trusted. The destructor only resets the statement and does not finalize it, since the connection's prepare probably keeps and reuses it. The header has to document that nothing else may use the connection between two steps. The other side is a thin adapter for zaehleMulti that serves only the first search and its steps, and refuses anything else.

A test should run the same value search through Werte and through the table object over logs with ties, and check that the rows, their order, their record numbers and their filled-in dates match. It should also check a case-differing value, an invalid key number, a key with a descending column, empty conditions, and that the connection works normally after a Werte object is destroyed partway through.